The title menu gives no way to reach the sound settings. The controls screen has its own button, but a player who wants to change sound before starting a game has to begin playing and open the pause menu. The title menu should get its own settings entry that works with the pointer, the keyboard (F2) and the gamepad (left bumper). It should do nothing while the credits or badges box is open or while the menu isn't active.

The title menu's m_Menu draws a row of widgets: ICadeSwitch, MakerLogo, ControlsButton, then the world board. Each takes the layout, the slide factor s and boxOpen. ControlsButton is the pattern to follow. It draws an icon with m_Button at the slid position and counts a press only when f_pointerLatch is zero. It bails out when a box is open or f_mode isn't kModeMenu, then latches, opens its screen and plays kSoundConfirm. I'll add a SettingsButton beside it that does the same. It draws kSettingsFrame from kImageIcons in green at layout.settings, and opens through ZapOpenSettingsScreen, the same call the pause menu's new OpenSettings uses. Both menus then land in one screen and don't need separate paths.

The icon has to be drawn even when a box is open, so the early return comes only after drawing and m_ResetDraw. Keyboard and pad activation go through ZapSettingsOpenerPressed, gated on f_keyLatch being zero. That way a held F2 or bumper opens the screen once and doesn't re-trigger on the next frame. Pointer and key set separate latches, so each can block its own repeat. I need to include the settings screen header. The title layout probably needs a settings entry, and the icon sheet needs kSettingsFrame. Tests should pin down four things: a click opens the screen exactly once, F2 and the bumper open it, nothing happens with credits or badges open, and nothing happens outside kModeMenu.